Huffman decoding in the JPEG decoder walks code lengths one bit at a time against mincode/maxcode, costing a step per length for every symbol. The table built from BITS/HUFFVAL should also support finding a code's length and symbol from the next 16 bits in one go, so that symbol decoding gets faster.

Today build_huffman_table fills mincode, maxcode and valptr per length, which suits the classic bit-by-bit search. I want to be able to decode from a 16-bit peek instead: left-align the upper bound of each length's codes to 16 bits, so a code's length is the first length whose bound exceeds v. I also want an offset such that values[offset + code] is the symbol, which folds valptr minus mincode into one number. This stays in the table builder rather than becoming a separate lookup pass, because the canonical code and index are already being tracked there. For a length with no codes I copy the previous limit, so the limits never decrease and the length can be found by counting the limits v reaches. Length 0 starts at 0. With code + count reaching 1 << length, the length-16 limit can be 65536, which fits in uint32_t. The offset may be negative, hence the int32_t.

The struct needs limit and offset arrays, and the decoder has to be switched over separately. A test should build tables from known BITS/HUFFVAL, including empty lengths and a full length-16 set, and check that every code fed through the limit/offset path gives the same length and symbol as the mincode/maxcode search.